Opening a large record in the trend window freezes the whole window until the file has been read. A record of tens of thousands of stations should open while the window stays responsive. Opening another record, or closing the window, should abandon the read still in progress rather than wait for it to finish.

Today the trend window's LoadRecord opens the file itself with QFile and parses it with ParseReadingCsv on the GUI thread. It fills in an error string and returns a bool. With a big file, the event loop stalls for the whole read. I want the read to run on a thread of its own, so this header needs a way to read a file from any thread. ReadReadingCsvFile takes the path and moves the "cannot open" message next to the parsing, so the reason it gives still names the file. Both functions take an optional std::atomic_bool stop that defaults to nullptr, which leaves existing callers unchanged. Polling a flag seems simpler than using thread interruption, and it works the same way for an in-memory buffer.

In the window, a newer load sets stop on the one it replaces. The destructor sets stop on every pending load and then waits for its thread. Whatever a stopped read returns is just discarded. Tests should cover the rows judged as read or damaged, including leap-day dates and over-long lines. They should also check that a file with many stations keeps its rows in order. A benchmark should confirm that 80,000 stations read quickly and that the timer gaps stay small while a load is in progress.